When I audition a patch from the library, all it does is send the patch. Nothing sounds, so I have to play a key to hear it. I'd like an option in the Options dialog to have the test note play after an auditioned patch. It should be off by default and be remembered between sessions. That would make browsing the library much quicker, and people who don't want a note played keep today's behaviour.

The Options dialog builds its tabs in createControls. Form_Load copies the values from QuenlorCode into the controls, and btnOk_Click copies them back before applyTiming runs and the settings are saved. Auditioning is a library matter, not a timing or MIDI one, so the option gets its own "Library" tab. On that tab sits a single checkbox, named PlayNoteWhenAuditioning like the other controls so it can be found by name, followed by a stretch that keeps it at the top. The value follows the same kOn/kOff convention as SendNewestOnly. It is stored as an int16_t field on QuenlorCode, defaulting to kOff. LoadSettings sets it to kOff before reading, and only a "Yes" under a new "Library" section turns it on. That way an older settings file with no such section leaves it off. SaveSettings writes the key alongside the timing ones. The header comments for the dialog and for SaveSettings need to mention the new setting.

Like the other choices apart from the Bit 99 header, the new option is only applied on OK, so Cancel leaves it unchanged. The code that actually plays the note after an audition lives with the library code and still needs wiring. MainWindow now exposes library() and a public addChild for that. Tests should check that the checkbox reflects the stored value when the dialog loads. They should also check that OK writes kOn or kOff back while Cancel does not, and that the setting is off by default and round-trips through save and load.